A message box whose text runs to several lines, and also wraps, leaves its last line right up against the buttons. The offer to carry on with changes kept from an earlier run is one such text. A one-line message has a clear strip of space between its text and the buttons, and the multi-line box loses that strip. When the text is taller than the screen and scrolls, the scrolling area also runs down to the buttons. Every message box, whatever its text, should keep the same gap above the buttons that a one-line message has, so the boxes look consistent and the last line is easy to read.

At the moment ShowMessageDialog sizes the box from the label alone. The height it needs is label.Top() + label.Height() + Panel1->Height() + frame. When the text wraps, the label is given the larger of (lines + 2) * lineHeight and the wrapped height. So how much space is left below the real text depends on that padding. Sometimes the text fills the label and sits right on the panel. ScrollText has the same problem: the scroll box height is BoxHeight - frame - Panel1->Height() - ExLabel1->Top(), which ends exactly at the panel with no margin. The margin a one-line box has comes from the form's design. It is never measured, so it never reaches the multi-line case.

I want to measure that margin directly rather than pick a constant. Before setting the real caption, I set the label to a single character and take ClientHeight() - Panel1->Height() - label.Top() - label.Height(). That gives the room a one-line text gets, and it stays correct if the form layout or font changes. Then I track the real text height separately. That is label.Height() for plain text, or WrappedHeight when it wraps. The box's needed height becomes label.Top() + textHeight + textMargin + panel + frame. I keep the padded label height for the label itself, because other sizing may rely on it, but the box height now depends on the text and the margin only. I keep the existing check that only grows the box when it is shorter than needed. That leaves the "lines * lineHeight" growth alone, and I need to check whether that growth could ever make the box taller than needed and leave extra room.

ScrollText gains a TextMargin parameter, and the header declaration and its comment change with it. The scroll box height subtracts the margin too, and keeps the std::max(…, 1) floor so a tiny box never gets a zero or negative height. The single caller passes textMargin.

For tests, the wrapping multi-line case should first show a one-line message and record its margin, asserting it is at least LabelLine. It should then assert the multi-line room equals that margin exactly, rather than lying somewhere between 0 and LabelLine. This makes two dialogs shown in that test. The scrolling case should require the scroll box's bottom plus LabelLine to stay at or above Panel1->Top(). A screenshot test of the recovery question, checking for at least 16 pixels between the label bottom and the panel, would guard the visible result.